The table-driven tests in the view test files each declare a named struct type (Case, Step) that is used only once, just to fill a const array they then loop over. That extra name adds noise and invites reuse where none is meant. I want these tables written more compactly and uniformly across the test suite, with what each case checks left untouched. While tidying the hosted-windows test, the leftover origin lookup and assertion after its loop, which nothing later reads, should go too.

Right now each table-driven test in this file, SelectionFillDependsOnFocusEnabledAndShowSelAlways and HostedWindowsOutsideTheVisibleRowsAreStillPlaced, declares a local struct Case, then a separate const Case cases[] array, and loops with const Case &c. The type name exists only to be spelled twice more. I can declare the array directly with an unnamed const struct type, as in const struct { ... } cases[] = { ... }, and iterate with const auto &c. That keeps aggregate initialisation and field names, drops the throwaway name, and makes every element const without repeating it. I do the same in the sibling test files, including the Step table in the scroll test, so the whole suite reads one way.

I considered std::tuple or std::pair, but that would lose the field names like c.name and c.scrollY, which carry the meaning of each case. I also considered one shared header type, but each table has different fields, so an anonymous struct per test fits best.

In the hosted-windows test there is an origin lookup through view->itemOrigin(m.item(hBelow)) with an ASSERT_TRUE after the loop. Nothing after it uses origin, because the test scrolls back to 0 and checks below->y() against the client height. So it is dead and I remove it. The loop keeps its own per-case origin. No behaviour changes. The existing expectations, such as the colours 0x000080, 0xC0C0C0 and 0xFFFFFF and the scroll offsets 0, 300 and 1000, stay as they are. The test is simply that these tests still compile and pass unchanged.